The new durable receipt window refreshes its list of staged lines and their total only when the receipt line window explicitly tells it to. Any other path that stages lines leaves the list out of date. The receipt's save, line removal, cancel and close-box handling is also written separately from the new loan window, which does the same job for loans, so the two can drift apart. The receipt window should update itself as soon as lines are staged and share one set of document-writing behaviour with the loan window. Cancel should remove all staged lines and their items and keep the window open. The close box should ask only when lines are staged, then close.

Right now NewDurableReceipt is a plain ui::Window that reloads on each showing. Its load() clears the receipt number, order, invoice, company, receiver and year boxes, sets today's date and calls showStaged(). It keeps its own ListQuery for the staged lines and a raw Query for the total. It has its own removeLine, save and cancel slots, plus removeAllStaged(), which deletes the staged lines and the items they created in one transaction. Its reject() asks the cancel question, if lines are staged, before closing. The loan window repeats nearly all of this. showStaged() is public only because the receipt line window has to call it after staging, which ties the two windows together.

I'll move both windows onto a shared ui::DocumentWindow base that owns the flow: the lines grid with its remove button, the fill-all, id-present and question messages, the cancel and the close box. Each window fills in hooks: clearHeader, stagedLines, anyStaged, unstageCurrent, giveBackAll, headerComplete, documentId, idPresent, partiesFound and write. The receipt window listens to the durable receipts register and relists in refresh(), so whoever stages a line only has to announce the change. SQL moves into DurableStore, which replaces the direct use of durablereceive2. Where the differences are real, the base is configured rather than overridden. The receipt cancel gives everything back and stays open, while the loan cancel asks nothing and closes. The receipt close box asks only when lines are staged.

partiesFound stores the company id, or an empty string for none, and the total, and write uses them. The receipt line window still needs a look: it should stop calling showStaged(). Tests should check several things. Staging lines lists them with their total without any direct call. Cancel removes the lines and their items and leaves the window open. The close box with nothing staged closes without asking. An incomplete header or an existing receipt id blocks the save with the matching message.